The terminal window test fixture has its own helper for writing a byte buffer into a file in its temporary directory. That helper ignores whether the file actually opened. Other test fixtures probably need the same thing. Writing a test file should be one shared, dependable step, not something each test re-implements.

Right now the TerminalWindow fixture's WriteFile builds a path from dir.path() and the name, opens a QFile for writing, writes the bytes and returns the path. It calls open without checking the result and writes anyway. The shared test utilities already hold helpers such as TempSettings and SaveScreenshot, so a general "write these bytes into this temp dir" helper belongs there. Other fixtures can then call it instead of copying the code. I probably need to check whether any of them already carry a duplicate.

I'll add WriteFileIn to the test helpers, taking the QTemporaryDir, the name and the bytes. It only writes if open succeeds, and it returns the path either way. The shared source file also needs the QFile include. WriteFile in the fixture stays as a one-line wrapper, so existing tests keep the same call and the same returned path. A failed open now skips the write quietly rather than writing to an unopened file. A caller that reads the missing file back should then fail in a visible way.